Today the touch panel's screen description puts every row of every list into the JSON, even when a list holds thousands of entries. Every published screen then grows with the list and costs time on the UI thread. The description should carry only the rows that are in view. It should also say where those rows start, how many rows the list has in all, and how many are selected in all, so a client can still draw and reason about the whole list.

Right now ScreenJson::Control writes every entry of control.rows and control.selectedRows. Window and Screen build the whole tree recursively, and CaptureWindows dumps the full windows array. ListBox::Describe also fills every item, so the cost grows with list size. I plan to move row gathering behind a DescribeRows(first, count, control) call on the control. When first is negative it means "the rows in view": start at m_top and take enough kRowHeight rows to cover the client height, with the last one perhaps partly visible and at least one taken. first is clamped to the total and the end to the total as well. The selected count is taken over all items, but selectedRows keeps only the selected indices inside the window. On the JSON side, AddRows writes "rows", "firstRow", "rowCount", "selectedRows" and "selectedCount". topRow stays where it is.

Assembling windows moves out of ScreenJson. Window becomes WindowFields, which returns only a window's own fields, and the caller attaches controls and children itself. That lets it skip both for a hidden child window, which the header comment now records. Screen and CaptureWindows go away, and TouchPanel no longer takes a capture function, so its construction in the test changes. The list view needs the same DescribeRows override. Tests should check that "rowCount" reports the full total rather than the size of "rows". They should also cover an empty list and a top row near the end.